The SDL input backend and its neighbouring input, font and test sources do not follow one consistent layout. Case labels carry their statement on the same line, one-line function bodies sit beside their signatures, and access specifiers start at column zero. That clashes with how the rest of the code base is laid out. Running the project's formatter over these files currently produces a large, noisy rewrite, which then leaks into unrelated changes and makes review harder. I want these files brought into the house style with no change in behaviour, so that formatting them again changes nothing.

Today `Key_Code` maps SDL scancodes to the engine's `Key` values through a long switch in which every label and its `return` share one line. `Button_Number` and the nested `SDL_WINDOWEVENT` switch in `Handle` are written the same way, and so is the `SDL_QUIT` case. `Create_SDL_Input` is a single-line function. The `public:` and `private:` specifiers of `SDL_Input` sit flush with the class keyword. The same patterns appear in the companion input implementation (`Key_Char`, `Feed_Wheel`, `Feed_Close`, `Feed_Suspended`, `Mouse_Z_Speed`) and in the `Font` class header. That header also has trailing comments on the `Glyph` members that are aligned only among the first three lines, not with the `Coverage` comment.

Nothing here is a functional problem. The need is purely about layout: the formatter's settings want each case body on its own line and no short functions collapsed onto one line. They also want access modifiers indented by half the body indent and trailing comments aligned across a run of lines. Because these files were written against looser settings, any edit to them drags in formatter churn.

I could instead relax the formatter configuration to accept the current compact style. The long scancode table does read well with one mapping per line. However, the rest of the project follows the expanded style, and one consistent rule is easier to live with than a local exception. So I reformat the whole of each affected file in one go, rather than fixing only the lines near future edits, and keep this pass free of any logic change so it is easy to review.

The main risk in reflowing switches is disturbing fall-through grouping. In `Handle`, `SDL_WINDOWEVENT_MINIMIZED` must still fall into `SDL_WINDOWEVENT_HIDDEN` and call `Feed_Suspended(true)`. `RESTORED`, `SHOWN`, `MAXIMIZED` and `FOCUS_GAINED` must all still reach `Feed_Suspended(false)`. `SDL_KEYDOWN` and `SDL_KEYUP` must still share one block, and so must the two mouse-button events. Each `break` and each `return` has to stay attached to the same label. In `Key_Code`, both `KP_ENTER` and `RETURN` must still yield `Key::Enter`, and the default must still break out so the F1–F12 range check runs afterwards. In `Button_Number` the mapping of left, right and middle to 1, 2 and 3, with 0 otherwise, stays intact.

The tests change only in layout as well. In `KeyCharacters` the case table is realigned into columns. In `BadLinesAreNamed` the bad-line strings are regrouped two per row. I need to confirm that every entry survives the reflow, so that no replay line is dropped or merged, since a lost string would quietly weaken the test. The `Scripted_Input::Load_Replay` area of the input implementation also gets a formatting touch, and it deserves the same care.

For verification, the existing input and replay tests should keep passing without any edits to their expectations. That is the real check that behaviour is unchanged. Beyond that, running the formatter in check mode over these files should report no differences. Ideally a CI step pins this down so the files cannot drift back.